In the generated API documentation for this header, each of the paired overloads of ScanNumberText, ScanIntegerText and ScanIntegerAt (one taking std::string_view, one taking StringView) shows its description on only one overload. The other appears undocumented or with no text. Each shared comment should cover both overloads, so readers see the same explanation for either text type.

Each of the three functions is declared twice in a row, once for std::string_view and once for StringView, under a single /// comment block. Doxygen attaches a preceding comment to the next declaration only. So the second overload of each pair, the StringView form of ScanNumberText and ScanIntegerText and the string_view form of ScanIntegerAt, ends up with no description, or gets flagged as undocumented. The fix I want is to wrap each pair in a Doxygen member group with ///@{ and ///@}, so the comment just above the group applies to every member. This leaves the comment text and the declarations as they are.

I considered adding @copydoc or a short /// line on each second overload. That adds noise, and it can drift out of sync when one description changes. Grouping keeps a single source of truth. I put the open marker after the existing comment block and close it right after the second declaration. The markers are plain /// comments, so they don't affect compilation. If the Doxygen config doesn't have DISTRIBUTE_GROUP_DOC enabled, the group documentation may not spread to every member, so that setting probably needs a look. There is nothing to unit-test. The check is that the generated docs show the same text on both overloads.